The unit tests repeat checks that other tests already make. For example, storing a named inverse-distance grid set duplicates the end-to-end gridding script that its own comment points to. Every behaviour change then needs the same expectations fixed in two places. The suite should check each behaviour once, without losing coverage of anything the end-to-end scripts do not already exercise.

The GridTest case InversStoresANamedSetAndKeepsThePoints loads points and runs the inverse method with a 3 m radius. It checks the stored name "ground", 336 points and 100 nodes, then checks that a blank name leaves nsets at 1 and puts the values in column 2. Its comment points to tests/e2e/test_gridding.sh for the values, so the shell test probably already covers this path end to end. The same kind of overlap runs through the loader, gridding and mapping tests: origin and message assertions, an empty-store grid keyword load, a Tin-fills-its-set case, and a sliding-window reference for the inverse weighting.

I would rather delete the duplicate than keep two copies that drift apart. Before dropping it, I still need to confirm that the e2e script really checks the stored name, the point count and the blank-name branch. The neighbouring tests stay unchanged: ProposedGeometryFollowsTheExtentRule and AFarOriginCanBeAppliedAsProposed. No new test is needed. What matters is that the remaining suite still builds and passes after the related removals in the other test files.